Meshes with a few thousand triangles go into the triangle list one corner at a time. Because of that, a vertex shared by several polygons is transformed once for every corner that names it. I want a faster path for submitting a whole indexed mesh, one that transforms each vertex only once. The list it produces must stay bit-identical to what the corner calls produce today. I also want a benchmark that measures the fast path against the corner-by-corner path on a lightmapped, environment-mapped mesh, so the gain can be checked and tracked.

Right now a mesh is drawn through BeginTriangles and then texcoord, texcoord2, normal and vertex calls for every corner. Each corner gets its position and normal transformed, so on a sphere, where most vertices are shared by several triangles, much of that work is repeated. The new mesh-level submit in the render header transforms every vertex into a buffer that grows and is kept between frames. It is then meant to emit the same triangles as the corner-by-corner reference. That reference stays available under its own name so it can be tested against and benchmarked. In the benchmark file I only need to add the comparison. I build a sphere from the mesh module, give it lightmap coordinates taken from x and y, enable CAP_ENV_MAP, bind a texture and a lightmap, and set a rotated, translated matrix. Then each iteration calls BeginFrame and runs either SubmitMesh or SubmitMeshReference. I capture both variants at Arg 64 and report items per triangle plus a triangle count.

The benchmark only measures speed. Correctness is covered elsewhere. The vertex transform is already tested bit for bit against the corner transform, including odd counts and NaN or infinity inputs. A mesh-level test should probably also compare the whole list, the dropped triangles beyond MAX_TRIANGLES and the leftover pending corners against the reference. ClobberMemory keeps the compiler from discarding the submitted list between iterations.